Saving an export from the dialog writes straight into the chosen file. If rendering fails, a half-written file is left behind and the user gets a bare "Stream write error". Exports should be all-or-nothing, like scan files and reports already are. Every write failure should also say which kind of file (analysis result, report, export) could not be written.

Right now the scan file writer and the command-line report both go through commands::WriteWholeOrNothing, which probably writes elsewhere first and replaces the target only on success. The interactive export does not use it. It opens the target with CreateFileW and CREATE_ALWAYS, wraps that in a FileSink and throws "Stream write error" if render returns false, so the old content is already gone by then. The helper lives under commands, which is an odd place for a scan-file writer to depend on. I'm moving it to platform/ReplaceFile.h as platform::WriteWholeOrNothing, so commands, the report runner and this scan writer all share it. I'm also giving it a label argument: L"分析结果文件" here, L"报告文件" for reports and L"导出文件" for exports. That way its failure text can name the file kind, and I don't need a separate wrapper per caller.

Export then throws AppError with the returned failure text. I'll pass it FullName(*name) so the message shows an absolute path, which also lets CreateExportFile go. The comment in the file-source header that names the writer needs the new namespace, and any remaining includes of commands/ReplaceFile.h still need a look. Tests should check that a render returning false, or throwing bad_alloc in the report path, leaves an existing target byte-for-byte unchanged. They should also check that the failure message contains the label passed in.